The record-building helpers in the component test fixture (adding an aircraft, flights, a component card with drawings, and a maintenance record) take far more room than they need. Each field gets its own assignment line, so a helper runs to a dozen lines and the test setup is hard to scan. I want these helpers tightened so each reads as a short block, with related fields grouped together, and I want every record they write to the database to be exactly what it is now. No test should change its outcome.

Right now each helper in CompTest zero-initialises a record struct and then fills it one field per line. addAircraft sets iACID to ALL, copies the registration, then sets tManu, bLogSinceNew and iEngineOpt on separate lines. It then assigns one value, iOtherOpt, to all eight other option codes in a chained assignment. addFlights loops over Flight values through f.first and f.second. addCard and addRecord do the same field-by-field filling for rcdComp, rcdRef and rcdMaint. None of this is wrong. It is only long, and the length hides what each helper really records.

I will keep each helper's shape and shorten only the statements. Plain scalar assignments that belong together get joined on one line with the comma operator. Each operand is an assignment, and the comma operator sequences them left to right, so nothing about evaluation order changes. The g_strlcpy calls stay as their own statements. I could instead use designated initialisers or a builder. But these are C-style structs filled partly by string copies, and designated initialisers would need fields in declaration order, which I would have to check for every struct. The comma form keeps the zero-initialise-then-fill pattern the file already uses.

A few small changes go with this. In addFlights I unpack each Flight with a structured binding into t and n, instead of using first and second. Flight is used through first and second, so it is probably a std::pair, and binding works for it. The flight end time stays t plus 360 times n, and nElapsed stays n. In addAircraft I rename iOtherOpt to o so the long chained assignment fits better. The comment above the helper already explains what the parameter means. In addCard, iGroupLevel becomes s.bLevel directly instead of the explicit ternary yielding 1 or 0. That is the same only if bLevel is a bool, or a gboolean that only ever holds TRUE or FALSE. I need to check the CardSpec declaration and the places that build it, so I do not quietly write some other non-zero level.

Some assignments change order. rcd.iACID is now set after the registration copy, and szPartDesc is copied after the numeric fields instead of between them. No field depends on another inside these helpers, and the struct is only handed to the sql update call after all fields are set, so the order does not matter. The return values stay the same: iACID, iMaintID, and the card id that the sql update functions presumably write back into the record.

Nothing outside this fixture should need to change. The parameter rename is positional, and callers pass arguments by position, so the tests that call addAircraft with an option code still compile. The default arguments stay at 0. The drawings loop in addCard keeps creating one rcdRef per file name, pointing at the new card.

For checking, I do not need a new test, since the records should be byte-for-byte the same. What matters is that the existing CompTest cases build and pass unchanged. The cases that depend on group level, engine and heli options, flight hours and deferral values matter most, because they show whether any field got dropped or moved while joining lines. If bLevel turns out not to be a strict boolean, I will keep the explicit conversion in that one spot.